The shared test helpers for the compression tests use all-lowercase run-together names such as crc32of, frameheader, frametrailer, putsmalllength, putblock, flatcharlengths and flatposlengths, along with lowercase locals like lenlengths, lencode and blocksize. The rest of the test code already uses camelCase (randomLengths, expectAgreement, smallLengths, lengthLengths), so the helpers stand out and are harder to read at a glance. Please bring the helper names, their parameters and locals, and every test that calls them into camelCase. Behaviour and the bytes produced must not change.

The helper header holds the building blocks the decoder tests use to build input. crc32of wraps crc_begin and crc_update. frameheader and frametrailer wrap raw data in the method 2/3 header framing or the method 0/1 trailer framing. putsmalllength writes a 3-bit small-code length, or 7 followed by a unary tail. putblock writes a whole block with a fixed 19-item code-length code. flatcharlengths and flatposlengths give complete codes over the 510 character symbols and the 14 position symbols. All of it works; the problem is only the names. Words run together in lowercase, so "putsmalllength" and "flatcharlengths" take effort to read, and they clash with the camelCase names elsewhere in the tests, such as randomLengths and lengthLengths.

My plan is a mechanical rename to camelCase: crc32Of, frameHeader, frameTrailer, putSmallLength, putBlock, flatCharLengths and flatPosLengths. Inside putBlock the locals become lenLengths and lenCode, charcode and poscode become charCode and posCode, and the parameters become posLengths and blockSize. The comment that says blocksize defaults to the item count has to say blockSize so it still matches the parameter. I won't restructure anything. The field widths (16, 5, 9, 4 bits), the zero run written after index 2, the 510 and 14 counts, and the 253 offset for match lengths all stay exactly as they are, so every emitted bit is unchanged.

The boundary of the rename matters. The names from the code under test keep their current spelling because they belong to that code, not to the tests: crc_begin, crc_update, CCompress, reporterrors, outputlength, ccm_decompressmemory and ccm_noerror. Renaming those would mean changing the library itself, which is out of scope. Item, Code, BitWriter, Bytes, bytes and put32 already read fine and stay as they are.

Because these helpers are inline functions in a header, every caller breaks as soon as the names change, so all the test files have to be updated together. I know of these callers. The block decoder tests call frameTrailer, putBlock, flatCharLengths, flatPosLengths and putSmallLength, and their local helpers randombytes, the blocksize parameter and the singlesymbols/twocodes names get the same treatment. The reference comparison tests call frameTrailer, putSmallLength and flatPosLengths; their maxlength, countbits and zerorun names, jlhapack and the member field originalsize change too. That last one means the LzhMember struct and the packing helper need the matching rename wherever they are defined. The codec tests have their own randombytes, decodeinto and a call to putblock. Other files may use the old names as well, so I'll search the whole project for each old identifier instead of trusting this list.

One risk with a rename like this is a name that happens to match something else. For example, a local named blockSize or posCode could shadow an outer name, or a new helper name could collide with an existing one. None of the new names collide with anything I know of, but the compiler will catch it if one does.

No new test is needed. The existing suite is the check: if every test still builds and passes with the same expectations, including the worked examples that decode to "aaaa", the 65536-symbol block-size-zero case and the agreement with the reference decoder, then the helpers still produce the same streams. A successful build across all test files also shows that no caller was missed.